The colour-scheme code reaches straight into the process-wide component singletons (the syntax editor, the text and folder comparers, the hex editor). It also keeps its own global scheme choice. Because of this, the colour logic cannot be exercised on its own: tests have to mutate shared global state and restore it afterwards. The colour module also drags in editor and comparer headers it otherwise has no need of. The colour-scheme module should work on whatever tables it is given, with no hidden globals. Ownership of the live components and the user's scheme choice should sit with the application.

Right now STOREDCOLORS::FromComponents takes no arguments. It copies the editor and hex colour arrays out of GetSyntaxEditor() and GetHexEditor(), and the compare and folder tables out of GetTextComparer() and GetFolderComparer(). MatchesComponents compares against those same singletons through SameTables. The file also defines GetColorSchemeOptions, a function-local static, and CurrentColorScheme, which glues that choice to FromComponents. So this colour module depends on the editor, text-compare and folder-compare headers purely to find the globals.

The app is moving toward one object that holds the components. InitInstance, WriteOptions and ExitInstance now go through a components member, and the UI asks AppComponents() for the choice and the stored tables. The simplest fit is to make FromComponents and MatchesComponents take the four tables explicitly: a CSyntaxEditorOptions, a CTextCompareColors, a CFolderCompareColors and a CHexEditOptions. I could keep the zero-argument overloads as thin wrappers over the new owner. That would leave this module still reaching outward and keep the include knot, so I'd rather drop them. I'll also delete GetColorSchemeOptions and CurrentColorScheme from both the source and the header. Whoever owns the choice can call MakeColorScheme itself. I'll remove the three includes as well, but I need to check that the header still gets the parameter types through forward declarations or its own includes.

The callers have to move with this. The UI's Active() cache should ask the components holder whether it still holds active.stored and fetch fresh tables from it. PaperColors fetches fresh tables from it too. The app loads the scheme choice through components.LoadAll rather than a global. I still need to search for other uses of CurrentColorScheme and the parameterless FromComponents across the project. Some probably exist in dialogs or printing code.

The existing test that checks the components' tables are never written should keep its meaning. It should build local editor, comparer, hex and choice objects and pass them in. Then it should confirm that a desktop scheme does not overwrite the user's TCC_CHANGED colour and that the component's table keeps that value. It should also check that the stored tables are not default and match the components they came from. A default scheme should carry the user's colour through. After ResetToDefaults, the desktop kind should apply again. This test needs the folder-compare header included directly, now that nothing pulls it in indirectly.